Our update check fetches the version list and pages with a hand-written HTTP/1.1 client built on raw sockets and QSslSocket. It is a lot of code to trust: it tells a clean TLS close from a cut one by matching an error message, it ignores proxy settings in the environment, counts only status 200, and takes no notice of a certificate bundle named in SSL_CERT_FILE. I want fetching handed to a well-tested HTTP library. The redirect rules, the overall time-out and the size bound on bodies, however they are framed, must all still hold.

Today HttpFetch drives everything itself. LookUp resolves the host through QHostInfo inside a local event loop. ConnectTo tries each address with a non-blocking connect and poll. Connection wraps either a plain file descriptor or a QSslSocket, and Exchange writes a hand-built GET with "Connection: close", feeding what comes back into an HttpResponseReader capped at a local 8 MiB constant. Redirects with statuses 301, 302, 303, 307 and 308 are followed up to kMaxRedirects (10), never from https to http. The reply is ok only when the reader reached Complete and the status is exactly 200.

The weak spots are in how an answer is judged to have ended. Under TLS, the only way Connection::Open recognises a close_notify is by comparing errorString() to one English sentence from Qt, so any wording change would make every clean TLS close look broken. Beyond that, the client is blind to http_proxy and https_proxy. The framing rules (chunk extensions, trailers, oversized Content-Length) all live in HttpResponseReader, and this file depends on it to get them right. I could keep patching this stack, but libcurl already implements framing, TLS shutdown, proxies from the environment and certificate checks, and is far more widely exercised. So I am replacing Connection, ConnectTo, LookUp, Request and Exchange with one curl easy handle.

I keep redirect following in my own hands and set CURLOPT_FOLLOWLOCATION to 0. libcurl can restrict redirect protocols, but not as "https may not go to http while http may go to https". So after each perform I read CURLINFO_REDIRECT_URL and classify both ends with a small Scheme enum. I continue only to http or https, and never downgrade from https, at most ten times. The handle is reused across hops. Only CURLOPT_URL and CURLOPT_TIMEOUT_MS change per hop, and the timeout is the deadline's remaining time floored at 1 ms, because curl reads 0 as "no timeout". CURLOPT_PROTOCOLS_STR limits the handle to "http,https". NOSIGNAL keeps curl away from signals, and the low-speed limit (32 bytes a second over 5 seconds) gives up on a stalled transfer before the deadline.

For the body bound, CURLOPT_MAXFILESIZE_LARGE only rejects an announced length. For chunked or close-delimited bodies, the write callback TakeBody refuses any piece that would push past the limit, and returning anything but the byte count aborts the transfer. The subtraction is done against the current size so it cannot go negative. The limit moves into the header as a shared constant so other code can use it. ok becomes CURLE_OK plus any 2xx, through a new IsSuccessStatus helper, and the header comment has to describe the new contract, the proxy behaviour and SSL_CERT_FILE. libcurl on OpenSSL reads its own bundle path rather than that variable, so I pass the variable through as CURLOPT_CAINFO. curl_global_init runs once, through a function-local static.

Edge cases: a relative Location comes back already resolved from CURLINFO_REDIRECT_URL, so url.resolved is no longer needed. A URL with no host, or with another scheme, fails before any transfer. A failed setopt gives an empty reply. The build will need libcurl linked, and HttpResponseReader may be left unused here, which is worth checking. The child-process side also changes its own handling, bounding what a helper may write, which is probably related but separate.

The tests should pin the framing cases against the new client. A chunked body with extensions and trailers counts. Closing before Content-Length is reached fails with the partial body. A length past any integer, or past the body bound, fails with nothing. A reset still fails. The redirect case probably needs "Connection: close" so curl does not wait on a connection the raw test server keeps open.